Deskewing a page-sized bitonal image allocates and throws away full-page buffers every time. When the plan has more than one step, each later step copies the whole destination and then whitens it before drawing into it again. The new image is also allocated from the ordinary heap. On scanning workloads that deskew page after page, this churn costs time in page faults and clearing. Deskew should draw from the pixel memory the rest of the library now uses, so page-sized blocks are reused between deskews, and its output must stay exactly the same.

Today `transformSteps` tracks what the next step reads with a `fromSource` flag and a `current` lambda. The first step reads the source and draws into `dest`. Any later step assigns all of `dest` into a `std::vector` copy, fills `dest` with 0xFF, and shears from the copy back into `dest`. A plan with a rotation and a shear therefore costs an extra full-page heap copy and an extra whitening pass. `NewPlannedImageLocal` leaves `record.bits` null and lets `NewImageLocal` supply the buffer, which probably comes from the ordinary heap. Neither allocation goes through `KvrMallocForOverwrite`, so neither is kept for reuse. The other Kvr files are moving their page buffers onto that allocator and `KvrFree`.

My plan is to give the steps a proper ping-pong instead of copy-back. I count the non-zero entries among `kPlanRotation`, `kPlanHorizontal` and `kPlanVertical`. When there is more than one, I allocate one white buffer with `dest`'s geometry from `KvrMallocForOverwrite`, fill it with 0xFF, and wrap it in a small RAII class whose destructor calls `KvrFree`. A `target` lambda returns `dest` for the last step and the intermediate for any earlier one, and `from` follows whatever was drawn last. I could keep the vector and only swap its allocator, but that keeps the copy. The old comment's idea, shearing into a white image, already fits two buffers. The width and height clamps move to `from->width` and `from->height`, which are the same values the lambda used to report. The single-step case needs no intermediate at all.

There is one thing I must check before trusting this. With a single intermediate, a plan that carries all three steps has the middle step read and write the same buffer, and that breaks the rule that no step reads what it writes. I need to find out whether the planner can ever produce rotation plus both shears. If it can, a second buffer is needed, or the count has to alternate between two intermediates. If the intermediate allocation fails, I return `KVR_ERR_MEMORY` before any progress call.

For `NewPlannedImageLocal` I allocate the buffer myself with `KvrMallocForOverwrite(KvrBufferSize(&record))`. I whiten only the padding rows below `rowBytes * height` and hand the buffer to `NewImageLocal`. If that returns a negative handle, I free the buffer with `KvrFree`, as `doubleAcross` does. The comment I attach claims that every caller draws at once and that the transform whitens the rows it draws into. I still need to confirm that for `rotate`, both shear functions and the copy path. The old code whitened `dest` explicitly before a later shear, which hints that the shears only add black. If so, the rows of `dest` must be whitened somewhere before the last step draws. I also need to confirm that `NewImageLocal` accepts a caller-supplied `bits` and frees it through `KvrFree`. That matters because `KvrFree` now returns kept blocks by address.

The early path that copies the overlap and reports `progress(4)` is untouched. `WhittenRightMargin(dest)` still runs at the end. The intermediate is page-sized, so it should be at or above `kKeptPixelBlock`, and its release should be kept for the next deskew.

Tests should check that deskew output is bit-identical for one-step and two-step plans, including a rotation followed by a shear and both shears together. They should also check a small image below the reporting threshold. A second deskew of the same size should raise `pixelMemoryStatistics().reusedBlocks`. Finally, a forced allocation failure should return `KVR_ERR_MEMORY` and leave nothing allocated.